The test suite for file input and output has grown heavy and repetitive. Many data rows check the same rule several times over: several kinds of control character, several kinds of foreign digit, several lengths for the short quoting of a value, and two catch-all file errors. A separator round trip is tested here and again in the export tests, and one case builds a 10 MB time file only to check that it is not echoed. I want each behaviour pinned once, in the place it belongs, so the suite stays quick to run and easy to read without losing a rule.

Right now this file tests the CSV writer and reader with every separator, feeding through bytes it writes itself. It checks the exact first line, how quoting works around the separator, the apostrophe that guards a leading tab, and that `separatorName` and `separatorNamed` round-trip. The export tests also write a registered list with each separator and read it back as an entry file, keyed by a plain int where -1 means the default. So the same round trip lives in two places. The export one runs through the real path a user takes, so I keep that one and drop the one here. I add `AK;Čakovec` to its entries so a field holding the semicolon still has to be quoted and read back whole. With the separator test gone, `Q_DECLARE_METATYPE(io::Separator)` has no use in this file. It belongs with the export test, which can then fetch an `io::Separator` directly instead of an int. The exact byte form, the apostrophe guard and the name round trip still need a look, to make sure some other test pins them. I should not assume one does.

In `fileValuesAreChecked` the rows repeat themselves. One control character, the tab inside a value, is enough to show that `tx::ioControlCharacter` names the field and the code point. The mathematical digit outside the basic plane is the hardest foreign-digit case, because it is a surrogate pair, so the full-width, Arabic-Indic and superscript rows add little. I keep the row where full-width digits in a name count as letters, because that is the other side of the same rule. I keep the plain name too. I drop the start-number row for "12.5" with the others.

For `ioShown` the 10 MB row and the surrogate pair at the cut together cover the cut and the ellipsis. The 40 and 41 character rows only restate that boundary. The NUL-shown row goes as well. `hugeTimeIsNotEchoed` builds a second 10 MB buffer and parses it just to bound the refusal's length. The 10 MB `ioShown` row already pins the shortening, so this test mostly repeats it. It only covers the time file as long as the time reader really quotes through `ioShown`, and that is worth checking before I drop it.

In `fileProblemsAreTold` the two `Other` rows, EIO and EPIPE on standard output, are why the check is loose today. It only asks that the reason ends with the system text and starts with the Croatian prefix exactly when the problem is not `Other`. Once those rows are gone, every remaining row has a named problem. The check can then be one exact comparison: `fileProblemText(problem)`, then "; ", then the system text. That is stricter and shows the whole message the user reads. The cost is that the `Other` path, where no prefix is added, loses its test here. I accept that knowingly.

The helper that creates "datoteka" can open a temporary `QFile` inline. The file exists once opened, and the test only needs it to exist, so it does not matter that the temporary closes it at the end of the statement.

The same trimming fits the other files: a cancel-on-last-page row and the pdftext page count in the print test, and the "none" and blanks-only rows in the colliding-numbers test. Its "told" column now carries the race as well, and the remaining rows change to that form. What the tests must still hold is quoting around the chosen separator on a real export, the named field and code point for a control character, a foreign digit outside the basic plane, the cut at a surrogate pair, and the exact file-error reason.